When a CSV record file is deleted while the station runs with `--watch`, the next record is written into a newly created file that has no header line. The file then starts with a bare record. The next station start probably refuses it as holding "records with other columns", even though the job is the same. The station also gives no sign that anything happened. The station should notice the removal, start the file again with its header, and say so on its output. A later start with the same job must then take the file as it is.

Right now `RecordLog::Open` writes the CSV header only once, at start, when the file's first line is empty. `Append` does nothing more than pass the record line to `AppendWhole`, which opens the path with create-if-missing. If someone unlinks the file mid-run, the next append quietly makes a new file holding only that record line. At the next start, `FirstLine` returns that record, which differs from the header, so `Open` rejects the file. The cause is that nothing between appends notices the file has changed.

My plan is to let `AppendWhole` report a `FileMark` after it writes: whether the file is there, its volume and file identity, and its size. `RecordLog` keeps that mark. Before each append it takes a fresh `MarkOfFile` and compares the two. A missing file counts as "was removed", a different identity as "was replaced by another file", and a smaller size as "was cut shorter". I prefer this to reading the first line on every append, because a first-line check cannot tell a replaced file from the original. It also beats holding a descriptor open across the run, which would keep writing into the unlinked file where nobody can see the records.

When a change is found, I apply Open's rule again. A CSV file with no first line gets the header in front of the record. A CSV file whose first line is some other header is refused, and the error names the change. A JSON file has no header, so it just carries on. If the append fails, the old mark stays in place, so the same change is found again next time. The station then has to print `notice_` after a successful append. The code that prints it still needs a look, as do both platform versions of `AppendWhole` and `MarkOfFile`.

The test runs `--watch` with `--until 2` on a `.csv` log. After the first pass and before that board is removed, it unlinks the log, then brings in a second board. It expects exit status 0 and the exact line "record file … was removed while the station ran: started afresh with its header". The file should then hold exactly two lines, the first beginning with "time,station,round,". Finally, a one-shot run with the same job against a board path that does not exist should exit 1 and leave three lines. That shows the next start accepts the rebuilt file.